The serial line always opens as eight data bits, no parity and one stop bit, and the request pacing follows the baud rate alone. Devices on other formats, slow links, or half-duplex RS-485 adapters that need their driver to switch direction cannot be served. Users want to choose parity and stop bits, a pause between requests and an answer wait, and per-port RS-485 direction control. These choices should be stored and applied.

Today the connection strip builds the port's settings from a fixed helper that yields rate, 'N', 8 and 1. That is the cause: nothing stored can change the format. Pacing likewise comes only from the master's defaults for the line's rate. I want the settings page to own these choices, since it already reads and writes the ini and restores state. Its header gets a struct holding a bus::LineSettings for parity and stop bits, plus pause and answer-wait milliseconds, where an answer wait of 0 means "from the rate". It also gets a getter, a setter that returns false after telling the user when writing fails, and a cap of 10000 ms applied when stored values are read. RS-485 is stored per port name, with an empty name refused. The header needs link/line.h for the bus type.

Applying a choice pushes the format and pacing into Replies. Replies then builds the port settings at any rate, so opening the port and changing the rate both use the stored format. An open device port, though not a network one, takes a new format at once at its current rate. Restore applies the stored choice after learnLineAnew. The scan timeout should yield to an explicit answer wait. A test should pin down the round trip, the 0→nullopt mapping and the value stored under an empty or missing key.